The blocking FetchUrl helper sits in the core network module, next to the asynchronous UrlFetcher interface that the program itself uses. It only serves tools and tests. It should come out of that module so the core keeps to the asynchronous interface, while tests and tools can still call FetchUrl.

Right now uHTML.cpp defines FetchUrl. It builds a QtFetcher, starts the request, and spins a QEventLoop until the callback stores the result and quits the loop. Because of this one helper, the module has to include QEventLoop. Its header comment also says FetchUrl needs a QCoreApplication and exists for tools and tests that have nothing else to do while a request runs. Nothing else in the module needs a nested event loop, so I'll take FetchUrl out of uHTML.cpp and its header.

The two test files then include net/FetchUrl.h in place of net/uHTML.h. That is where FetchUrl will live, probably as a thin wrapper over NewUrlFetcher. It shouldn't reach into QtFetcher anymore, since QtFetcher is private to this file. Its behaviour has to stay the same: it blocks until the callback fires, and network failures never raise. NeedsHttpPrefix stays in uHTML, and the scheme-prefix test probably still depends on it, so that test may need both includes. Other callers of FetchUrl outside these tests still need a look. The existing loopback and faulty-server tests should keep passing unchanged and pin the behaviour down.